When a folder full of someone's files sits where a set of results keeps its commit record, a retrieval or reconversion is refused. The message then gives the wrong guidance. It says the record could not be removed ("Directory not empty"), and the restore shows a box of its own as well, so the user gets two messages and no advice. What is wanted is one "File handle error" box for the retrieval or reconversion. It should name the folder, say the record is a folder that holds files, and tell the user to move it out and try again. Nothing in the folder may be touched, and a start must stay silent about it.

Today, when something that is not a file stands at the record's name, the step-set recovery tries to remove it. If a folder with contents blocks the removal, the recovery reports an unusable record, with the record kept and the reason "It cannot be removed: Directory not empty", and it hands that to the recovery listener. The listener then shows a box during the restore. The commit that follows fails as well, so the user sees the restore's box and then the failed conversion, and neither says what to do. The restore-edges test pins down exactly this today.

The better view is that a populated folder is someone else's and not a stale record. Emptying it is never the program's job, and an empty folder, a pipe or a socket should still just be removed with one notice. For the populated case I add a check, HoldsEntries. It uses lstat so that a link to a folder does not count, plus a non-empty directory listing that includes hidden and system entries. A set recovered this way is marked NameTaken, and TellRecoveredSet skips the listener for it. That keeps every other recovered set reaching the listener as before. The refusal itself then carries the message. I could have kept telling the listener and suppressed the conversion's box instead, but the conversion is where the user is acting, so that is where "move that folder out, then try again" belongs. Start-up stays silent for the same reason.

The wording of the refusal has to come out of the commit path. It should read: a record of a replacement of files in the folder could not be used, the read error naming the record as a folder that holds files, an instruction to move it out of the folder, and "No result file was replaced." The program-update path shares this mechanism, so its refusal needs the matching text about the updates folder, and the old restore-edges expectations for the populated case change too. The empty-folder, pipe and socket cases keep their single notice and successful commit.

The new conversion test should run both roads, retrieval and reconversion, with TellRestoredSet installed as the listener. For each road it checks that the conversion returns false and that exactly one box appears, captioned "File handle error", with the full text. It also checks that the event log holds "Conversion failed: " plus that text with carriage returns turned into spaces. A folder digest taken before and after must match, showing nothing was touched. Running both roads one after the other also confirms that a second attempt behaves the same.